The XML helpers offer two ways to find where an element lies in its source text: one from a parsed node, one from explicit offsets. The node form only forwards to the offset form. Keep a single offset-based entry point whose documentation states when it can succeed.

The node overload of FindElementBytes reads the element's offset_debug() and its next sibling's offset, using -1 when there is no sibling. It gives up when nameAt < 1 or nextAt <= nameAt, and otherwise passes the name, both offsets and next.type() to the offset overload. That overload already holds the real logic. I would rather keep one form, because the node form quietly relies on the node having been parsed from exactly that text. Callers that pass offsets make that link explicit.

Removing the overload means any remaining caller has to work out the offsets itself. It must also keep the same guards: a missing next sibling, and a name offset below 1 or not before the sibling's offset. I still need to check every caller for this. The header comment loses the node declaration, so its condition moves onto the remaining declaration: success only when just the end tag lies before the next sibling, and a comment or processing instruction there gives no node to start from. The build catches any leftover caller. Existing tests of the offset form should keep pinning down the begin and end positions.